The upgrade tool accepts a replacement firmware image of any size. For sizes other than the one that ships, the checksum table it sends may not match what the dongle sums from the bytes it receives. Wrong-size images should be refused, the built-in image should stay in use, and a run given a wrong-size image should report an error instead of quietly flashing the built-in firmware.

Right now CUpgradeRun::Run hands options.image to m_downloader->UseImage and ignores the outcome, because UseImage returns nothing and stores whatever it gets. Once UseImage refuses anything that is not FIRMWARE_SIZE bytes and returns false, Run has to check that result. If it doesn't, a caller that builds an image by hand goes on and flashes the built-in image while believing its own image went out. LoadFirmwareFile probably filters by size already, but Run should not depend on that. So on refusal I set exitCode to EXIT_USAGE, set result to "ERROR", give a message that states the expected byte count, and return through Finish so that timing and reporting still happen. imageSha256 should be read only after this check.

UseImage becomes [[nodiscard]], so every caller has to handle the result: the dialog app, the GUI tests and the fuzzer. The protocol test that flashed a 70,000-byte image can no longer work. In its place a test should pin down that sizes 0, 1, FIRMWARE_SIZE±1 and 70000 are rejected and leave the image in use untouched, and that a different image of the shipped size is streamed exactly as given.